The main window can already analyse data and show its report, but two windows it depends on are still missing. One is the inverse-results window, reached from the "Inverse" menu. The other is the raw file window, where a student opens an 8-bit .raw sound file, drags a selection over its plot and transfers the samples to the main window for the Fourier analysis. The "Raw data renewal" button has nothing behind it either. The main window should own both windows and their menu and button actions. It should also work when whoever builds it, such as a test or the command-line companion, supplies no surfaces for them.

Right now MainWindowModel holds its AnalysisState and a ReportWindowModel by value. Its surface bundle, MainWindowSurfaces, carries only the graph pictures, the report form and an optional Picture5. Nothing exists for Form4 or Form6, so mnuInverse_Click, inverse(), mnuFilesrawItem_Click and Command12_Click have nowhere to route. The raw file window also has to call back into the main window to hand over samples, and RawFileModel's constructor takes a MainWindowModel&.

I keep the two new models behind std::unique_ptr rather than as direct members. RawFileModel.h forward-declares MainWindowModel, and this header still includes both window model headers in full. Because of the unique_ptrs I declare an out-of-line destructor, so the members are destroyed where both types are complete. The new surfaces are optional pointers defaulting to nullptr, like Picture5, so existing builders of MainWindowSurfaces still compile. When one is missing, the model needs surfaces of its own. I hide them in a forward-declared OwnSurfaces struct held by shared_ptr, because a shared_ptr's deleter is captured where the pointer is created, so the header never needs the complete type. CreateSecondaryWindows builds the models, probably falling back to ownSurfaces_ whenever Form4 or Form6 is null. Form6 is a const RawFileSurfaces* because that bundle is made of references and is copied into the model on construction. The Qt view passes a stack-local bundle, so the model must not keep the pointer.

TakeRawSamples receives the samples, the frequency and window length as text, and the file name. Keeping fs and T4 as strings matches how the main window fills its own text fields. In the .cpp, Command12_Click and the inverse path still need writing, and so does the transfer that feeds state_. Tests should construct the main window with null Form4 and Form6 and check that both accessors work. They should open and transfer a small raw file and check the main window's sample count, fs and T4. They should also check that the destructor runs cleanly.